The cursor benchmarks rebuild a 100,000-asset sample database in a temporary directory on every run. That is slow, and the size cannot be changed. FindAssetByKey mixes cold page fetches into what should be a warm lookup, so its number is hard to read. Nothing measures a jump to a random row the cursor has never read, which is the case the recordset's paging is about to change for.

The sample size should be settable with GEARLOG_BENCH_ASSETS. A directory given in GEARLOG_BENCH_DIR should keep the generated file between runs. Warm lookups and cold random reads should be measured as separate benchmarks.

Today `largeDatabase()` creates `large.gearlog` inside a static `QTemporaryDir` and fills it with `writeSampleData` using a hard-coded 100,000 assets. Every benchmark process pays for that generation before it measures anything. Both `FindAssetByKey` and `UpdateWithCommitSeenBySecondCursor` also draw ids from a literal `100000u`, so the size is baked in three places.

I'll put the size in one helper, `assetCount()`. It reads `GEARLOG_BENCH_ASSETS` and falls back to 100,000 when the variable is unset or not a positive number. The file name carries the count (`sample-N.gearlog`), so runs with different sizes in the same kept directory don't reuse each other's data. If `GEARLOG_BENCH_DIR` is set, the file goes there and is generated only when it doesn't already exist. Otherwise it stays in the temporary directory as before. The catch is that a kept file is trusted as it is. If the sample generator changes, the user has to delete the file by hand. The update benchmark then draws from `assetCount()` as well.

`fetchPageAround` in the recordset currently always reads a full page of `pageRows` keys around the requested row. It decides between forward and backward from whether the next row is cached. The planned change reads a whole page only when the row sits next to a cached one, which is a walk. A jump with no cached neighbour reads just that row. A random `FindAssetByKey` over all ids is mostly jumps, so its timing would shift for reasons unrelated to lookup itself. I'd rather split the two concerns than let one benchmark blur them.

So `FindAssetByKey` becomes a warm benchmark. Before timing, it looks up 2,000 consecutive ids starting at half the asset count, and the loop then picks only among those ids. The point is that lookups in the timed loop mostly hit rows the cursor has already read. I still need to look at how `find_record_by_number` moves the cursor and whether `trimCache` could evict part of that warm range. I also take the `Recordset&` once outside the loop instead of calling `rs_asset()` on each iteration.

The cold case gets its own benchmark, `ReadUncachedAsset`. It sets a random absolute position within `recordCount()` and reads `SerialNumber`, with a fixed seed so runs are comparable. It runs a fixed 5,000 iterations, which keeps the number of rows touched bounded. Against a 100,000-row table, most draws should land on rows with no cached neighbour, so they exercise the single-row path. A small share will probably fall next to an earlier draw and trigger a page read. That noise is acceptable and worth knowing when reading the result.

What this benchmark should pin down is the per-row cost of an isolated jump. After the paging change it ought to drop clearly compared with the old full-page read. The warm lookup should stay roughly unchanged, which shows the change doesn't hurt cursor walks. I'll also check that the kept file is actually reused on a second run, and that a small `GEARLOG_BENCH_ASSETS` value gives a usable database for the other benchmarks.